Skin fonts offer no single way to get the effect colour with the effect opacity applied, or a font spec whose face is one actually installed on the system. Each control works these out itself, for example the editbox resolving its own face. The skin font should supply both, so that every control draws glow and shadow and picks faces the same way.

Today SkinFont has TextOpacity, which clamps text_opacity into 0..254, and Spec, which builds a FontSpec whose face is not yet resolved to an installed one. Nothing pairs effect_colour with effect_opacity. Every control that needs an installed face calls ResolveFace itself, as EditboxEx::InstalledFont does. I am adding EffectColour, which returns effect_colour.WithAlpha of effect_opacity clamped into 0..255. Unlike the text opacity, the effect opacity counts up to 255. I am also adding InstalledSpec, which takes Spec() and swaps the face for the resolved one when ResolveFace returns one. When it returns nothing, the name stays as it is.

Putting both on SkinFont keeps the fallback rules (宋体, 微软雅黑, 新細明體, then the nearest CJK face) behind one call instead of copies in each control. The editbox could probably switch to InstalledSpec later. Tests should check that effect opacities below 0 and above 255 are clamped, and that an unknown face keeps its name.